The demo game that the tests build is not good enough for the new hack and sound tools. Its executable leaves the hack bytes unset, so "hacks show" on it reports meaningless values instead of the game's defaults. The laser colour and rope speed bytes are among them. Its sound bank is thirty plain fading sine tones, so exported WAVs all sound alike and do not resemble shots, explosions or voices. The demo executable should read as an unmodified game with every hack off at its usual numbers. Its sounds should be distinct and recognisable by kind, and the same on every build, so that tests of the hack and sound commands are meaningful.

Right now torloExe writes the weapon names, the weapon table, the objects, the materials and the palette into the demo executable, and nothing else. Whatever sits at the hack offsets is whatever the base image held, probably zeros. torloSnd fills each of the 30 entries with a sine whose frequency steps up with the entry number and fades linearly to silence. The hack CLI tests expect a stock game, for example ROPEFIRSTCOLOR at 62 and JETPACK at 0, and zeros cannot give that.

For the executable I don't want a second list of offsets and default bytes. The hacks code already knows how to turn a set of values into byte writes, so I encode the design-time values with hackBytes and apply each write. The demo then can't drift from what the real writer produces. Two places need care. The laser colour and its check byte both go to 29, set explicitly. Rope speeds are read as words but written as a single byte, so the encoder never touches their high byte. I clear the byte after the first offset of every item that reads a Word and writes a Byte, so that reading it back gives exactly the design value. This runs after fillObjects and before the materials are put. Whether any of these offsets overlap the materials or palette region still needs a look, because a later write would silently win.

For sounds, a small per-sample generator chosen by entry range gives each family a character. Entries up to 6 are short noise bursts for shots. Entries up to 14 are low-passed noise over a falling 60 Hz thump for explosions. Entries up to 22 are a pitched tone with vibrato and a few harmonics for voices. The rest are rising chirps. The noise comes from a linear congruential generator seeded per entry (2024 plus the index), so every build produces the same bytes. A one-pole filter on that noise removes the hiss for the rumble. Phase accumulates across samples rather than being computed from n, so the frequency sweeps stay continuous.

On edge cases: values are scaled by 100 and clamped to ±127 before the cast to int8, so summed harmonics or noise cannot wrap around. The progress term divides by length only inside the loop, so a zero-length entry would simply add no samples. The attack ramps use min against fixed sample counts to avoid a click at the start. Samples remain signed bytes as before.

Tests should pin down several things. "hacks show" on the fresh demo should list the 49 keys in order, with the design values such as ROPEFIRSTCOLOR:62 and JETPACK:0. "hacks set" should then write the expected bytes and log the save line. For sounds, "sounds list" lengths should be unchanged, and exporting then re-importing an entry should reproduce identical bytes.